The Windows build has no test that runs the serial driver over its Win32 backend against the simulated controller. Today the device simulator is a pseudo-terminal program that only works on the host side. When the Windows test binary runs under Wine, it cannot exercise real COM-port exchanges with it. We want the same device object in the tests to work in a Windows build under Wine, through a COM port. Its counters and state must stay readable, and the simulator must be stoppable by a caller that cannot send it a signal.

The Device class today serves a pseudo-terminal master in-process: Serve polls master_ with a 20 ms timeout until the stop flag is set. The accessors FrameCount, ResetCount, FirmwareResetLines, InBootloader and Connected are inline and simply return member fields. That only works when the simulation lives in the same process. Under Wine, a Windows test would have to launch quarnelix-devsim as a host process, and then what the test knows about the device has to come from that process's transcript and memory dump.

I'm keeping the class's interface as it is and giving it an opaque Remote pimpl held in a unique_ptr, plus a const Refresh to pull state in. The accessors move out of line so a Windows implementation, probably in a separate device_win32.cpp, can refresh before answering. That needs <memory> in the header. The native build defines Remote as an empty struct and keeps plain field reads. A Wine-side caller cannot signal a host process, so I'm adding a StopFile option and a --stop-file flag to devsim. Serve checks for the file only on an idle poll (r == 0) and breaks. Because it breaks rather than exits, the code after the loop still runs, which should be where the dump gets written.

Tests need adjusting. The GSM upload test uses open_memstream, which isn't available on Windows, so it switches to tmpfile. It also clears the backend factory before reading back and closing the file. The idle-hook test is skipped on Win32, because ReadFile waits in one piece there. The new Win32 tests should cover three things. One is the exchange path: a start, a read that returns 0xFF, an erase that is refused with a NAK, and a reset line to the firmware with no answer. Another is that FrameCount equals 4 after the refused erase is tried twice. The last is a silent device costing two time-outs per exchange, at least 290 ms and under 2000 ms.